The Win32 and POSIX module-file classes each carry an identical copy of the code that looks up the `Linkage` and `ImportTable` exports and stores the pointers. This duplication should go away. Every platform should find both through its own symbol lookup, with no change to what callers see.

Today ModuleFile declares linkage() and import_table() as pure virtuals. Win32ModuleFile and PosixModuleFile each hold m_linkage and m_import_table. Each also has its own find_symbols(), which calls its private symbol() for "Linkage" and then "ImportTable". It returns the first error and casts the results. Only symbol() really differs: one uses GetProcAddress, the other dlsym. So I want symbol() to become a protected pure virtual on the base. I will move the two pointers and non-virtual accessors there, and give the base a single protected find_symbols().

I'm keeping symbol() virtual instead of templating on the platform class. That keeps the existing open() factory shape. Each subclass then only marks symbol() override and drops its copies. The find_symbols() definition has to go in the base's source file. Construction paths probably still call find_symbols() the same way, and that needs a check. Tests should pin the returned pointers and the error when either export is missing.